Program exit is untidy today. SDL handles (windows, renderers, textures, surfaces, mixer chunks and music, fonts) are held as raw pointers and freed by hand in scattered destructors and clear functions, so a missed path leaks them or frees them in the wrong order. Fonts and SDL_ttf are closed from a cache's destructor at an uncertain point. SDL_mixer is never quit. Nothing tears down windows, fonts, audio and the libraries in a defined sequence. I want every SDL resource owned and freed automatically, and an orderly shutdown at exit that never frees anything after its library has gone.

Right now GameWindow::Impl holds window, renderer and texture as bare pointers. The font cache frees its rendered surfaces in clearRendered and closes its fonts in its destructor, and that destructor also calls TTF_Quit. The music streams call Mix_FreeMusic by hand in endAll and BASS_StreamFree. DirectSoundBuffer::Impl frees its chunk in its destructor. closeAudio halts everything and closes the device, but it never calls Mix_Quit. Each owner carries its own free call, and the font cache ties font shutdown to a static destructor, so its order against SDL_Quit is left to chance.

I'll add one deleter type, SdlDeleter, with an overload for each handle kind, and an SdlPtr alias on unique_ptr. That gets rid of the hand-written frees. It also keeps the "free with the matching function" rule in one place, where per-type lambdas or a shared_ptr would spread it around. For the window, I'll group the three handles in a Handles struct, declared window, renderer, texture. Members are destroyed in reverse order, so the texture goes before its renderer and the renderer before the window. A window() accessor gives the raw pointer to callers, and the tests must switch from impl()->window to impl()->window(). The DirectSoundBuffer destructor still releases the channel first, and the chunk member is freed after the destructor body runs, so the channel is given back before its chunk is freed. newSurface565 moves into the shared sdl namespace and returns an SdlPtr. Its comment says it raises 5 on failure, and present's comment gets the same note.

For exit, the font cache gets a close() that clears the rendered lines before the fonts, because the lines were drawn with them. The sdl namespace gets closeFonts and destroyAllWindows, and closeAudio now also calls Mix_Quit. A shutDownMedia entry point runs them in order: end the music, close the fonts, the windows and the audio device, then shut down SDL_ttf, SDL_mixer and SDL. Pictures and sounds still held afterwards must count as plain memory. That means converted surfaces and chunks freed later still need a look, since freeing them after the library has quit must be harmless. The next ensureAudio reopens what closeAudio closed.

Tests should pin down a few things. Destroying a window frees its handles without error. Freeing a stream or a buffer after the device has closed does no harm. A second ensureAudio after closeAudio works again. shutDownMedia can run with windows still open and then leave no SDL window behind.